When a scan totals more than the drive reports in use, the results header's explanation should name every reason in words: sparse files, compressed files and hard links. Users need the full cause, and the test should pin the exact sentence.

The test for DecideResultsHeader with input {78 * kGB, true, 22 * kGB, 0, 0, 0} only checks that Note contains "sparse files". That check says nothing about the rest of the sentence. The note probably names only sparse files today. But compressed files also count at their full length. A hard-linked file is counted once in each folder that lists it. Naming one cause leaves users confused when the surplus comes from the others.

I am rewriting the note to read: "The scan found more than the drive has in use: sparse and compressed files count at their full length, and a hard-linked file in each folder that lists it." I am not adding more substring checks for each word. An exact EXPECT_EQ pins the wording, the order of the causes and the punctuation, so later edits have to be deliberate. The header logic that builds Note in the other file must produce this exact text. The LowerBound assertion for the unreadable folder stays as it is.